Some test sources don't match the project's formatting style. Multi-statement lambdas are crammed onto one line, and some long calls run past the column limit. The tests should be laid out the way the formatter would leave them, so style checks pass and later diffs show only real changes.

In the DataSafety test that checks an archive changed by another program is not overwritten, the edits array holds lambdas. Two of them pack two statements onto a single line. One sets ui.focused = 1 and then calls RenameFileEntry. The other sets ui.messageAnswers and then calls RemoveAllFiles. The formatter keeps short single-statement lambdas inline but breaks multi-statement bodies onto separate lines. These two lambdas are the outliers. The BagEditing tests have the same rename lambda pattern, plus a MakeBag call and a push_back that probably exceed the column limit.

The change is purely about layout. I want each statement on its own line inside the braces, and the single-statement lambdas left as they are. Behaviour must not change: the same edits run in the same order. No new test is needed. The existing tests should pass unchanged, and the formatter's check should come back clean on these files.